When a page's helper takes too long to read it, the run skips the page, but the skip is reported as if the page were unreadable, which misleads users into thinking the file is damaged. The report should say plainly that the page took too long to read. The per-page time limit is also fixed in the code, so a slow disk or network mount cannot be given more time, and tests cannot make a page time out quickly. The limit should be adjustable through the QUENBY_PAGE_TIME_LIMIT_MS environment variable, keeping today's default when it is unset or invalid.

Today the scheduler behind HelperPageText gives each slot a deadline of kTimeLimitMs once it sends work or finishes an answer. When the poll loop sees that deadline pass, it stops the helper process, fails the first queued job with "Reading the page took longer than N seconds", and requeues the rest. That failure is built by failed(), which only fills in the text. bodyText() then throws a Failure carrying the text and code but no kind. So a timeout and a helper that could not read the file come out looking the same, and whatever turns a Failure into a skip reason probably falls back to treating it as unreadable. bodyText() also waits up to kBodyTextWaitMs, a constant derived from kTimeLimitMs. Both are fixed at compile time.

I want two things. First, the kind of failure must travel with the answer. I'll give HelperProcess::Answer a kind field, defaulting to SourceUnreadable so every existing failure path keeps its current meaning. failed() and finishFirst() will take a kind, with finishFirst defaulting to SourceUnreadable, and the timeout branch will pass a new Failure::Kind::TooSlow. bodyText() will forward the answer's kind into the Failure it throws. The skip-reason mapping gets a case for TooSlow that reports "too-slow" / "took too long to read". Sending the kind through the answer is cleaner than matching on the message text, which is free to change wording.

Second, the limit becomes a value instead of a constant. The Scheduler constructor takes timeLimitMs and stores m_timeLimitMs, clamped to at least 1. Every place that uses kTimeLimitMs switches to it: slot deadlines after send and after finish, the poll timeout clamp, and the timeout message. The kBodyTextWaitMs constant goes away. bodyText computes 4 * m_timeLimitMs + 2000 inline and keeps the same reasoning in a comment: time for a place in a helper, for the pages queued ahead, and for its own read. kTimeLimitMs stays as the default. HelperPageText's constructor gains a timeLimitMs parameter. A new static defaultTimeLimitMs() reads QUENBY_PAGE_TIME_LIMIT_MS and falls back to kTimeLimitMs when the variable is missing, not a number, or not positive. The callers that build HelperPageText still need a look so they pass defaultTimeLimitMs(); the header's declaration and any default argument need updating too.

Edge cases. With a small limit such as 500 ms, integer division would print "0 seconds", so the message divides by 1000.0. QString::arg on a double should then give 0.5, though I'll check the formatting of whole values like 30 too. Very large environment values make 4 * m_timeLimitMs + 2000 overflow int. That product is computed before it becomes milliseconds, so it may be worth widening to long long. The poll clamp already works in long long before narrowing, but m_timeLimitMs + 1 could overflow at INT_MAX. I'll consider capping the parsed value. Requeued jobs after a timeout keep their own fresh answers, so only the first job gets TooSlow, which is correct: it is the one that was running.

A test should run the command-line tool with QUENBY_PAGE_TIME_LIMIT_MS set very low against a page the helper cannot finish in time. It should assert that the page is skipped with the too-slow reason and the "took too long to read" wording, not "unreadable". A second case should check that an invalid or zero value falls back to the default limit. Ordinary unreadable pages should still report as unreadable, confirming the default kind.